The shipped dish library describes many dishes as their dry ingredients rather than as they are eaten. A porridge is counted as its grain without the water, a soup without its broth, and a staple such as 米饭 as raw rice. Per 100 g, these dishes therefore show far too much energy and far too little water. A menu built from them then overstates what a bowl actually provides.

Each dish should hold what a served bowl holds, so its energy and water per 100 g look like real food. This should be checked across the whole library, not only for a few sample dishes.

Today the dish-library tests only check a few ingredient rows. Each ingredient's 用量, Y02 and Y03 must agree with the food table scaled by grams. That catches wrong food lookups, but it accepts a dish that is nutritionally absurd as served. For example, 0米饭 can be built from 100 g of 大米(粳,标一), and a 小米粥 can carry 50 g of millet and nothing else. Both pass, because each row matches the food table. Nothing looks at the dish's totals against its 总量.

The root cause is in the library data, not in the lookup code. Porridges and soups lack their water, and staples use raw grain. The data sources probably need water added as an ingredient, as the entry-road tests now expect 矿泉水 in 冬瓜排骨汤 with larger totals. Cooked foods such as 米饭(蒸,籼米) should stand in for the raw grain. The ingredient cases follow: rice becomes 150 g of the steamed food, and the millet case moves to 20 g of 绿豆 in 7绿豆粥.

To keep this from drifting back, I want a guard over every record of CYBaseM, not a longer list of hand-picked dishes. Each dish's Y02 and Y01 are scaled by 总量 to per-100-g values. These are checked against bands chosen by the first predicate that matches:
- a name ending in 粥: 20–100 kcal and at least 85 g water;
- a name ending in 汤 or 羹: 10–80 kcal and at least 90 g water;
- category "0" as a staple: 100–300 kcal and at least 25 g water;
- everything else: 20–500 kcal and at least 35 g water.

Order matters, so a porridge filed under the staple category is judged as a porridge. I keep the bands in a table of std::function predicates, which needs <functional>.

A zero 总量 would make the division meaningless, so I assert that it is positive per dish, naming the dish. The SCOPED_TRACE message carries the dish name, the band it fell into and both computed values, so a failure says which dish is off and by how much. I also assert that the library is non-empty, so an empty or unreadable file cannot pass silently.